Laying out a preview page is slow, and under Wine it is slower still because the system heap is slow to ask. The layout engine keeps several lookup tables (measured text widths and facts about each element) that only grow while a page is laid out, and every entry is a separate heap allocation. The layout should spend far less time allocating, with exactly the same widths and layout as before.

Today `TLayoutEngine` keeps `widths_` as a plain `std::unordered_map<std::string, int>` and three per-node maps (`blockInside_`, `intrinsic_`, `itemsUpTo_`) on the default allocator. `Width` builds the font key plus text into the reused `widthKey_` buffer, looks it up, and on a miss copies it into a new heap string inside a new heap node. A page makes many of these entries, each a separate trip to the heap, and nothing is erased before the engine goes away. Since the tables only grow and die with the engine, a `std::pmr::monotonic_buffer_resource` owned by the engine fits better than a pool: allocation is a pointer bump and release happens all at once. The style set can use a pool for its own map, but here nothing is ever freed early. The cost is that the old bucket arrays left behind on rehash stay in the arena until the engine goes, which I accept. The arena must be declared before the maps so it outlives them.

For `widths_` I make the key a `std::pmr::string` and give the map `TCustomNameHash` with `std::equal_to<>`, so `find` can take a `std::string_view` of `widthKey_` without building a temporary. I still need to check that `TCustomNameHash` is transparent and hashes views and strings alike. On a miss I copy the key into the arena. `fontKeys_` and `widthKey_` stay as they are. A test should check that widths and layout results do not change, and that the measurer is called only once for each distinct font and text.